The select-buffer overflow test mixes up two things at a 768 KiB room: whether picking still finds a face when the larger hit buffer cannot be allocated, and whether the selection that follows a click can fit. The selection also needs room for its scene's frame, so a click there may be refused, and the test then says nothing about picking. The test should check the pick fallback on its own.

Today the test stacks 20,000 squares under the pointer. Face f is named f + 1, so the top one is name 20000 and is listed as "0/19999". Under ScopedAvailableMemory of 768 KiB it clicks and expects Selected() to hold two entries, the second not being "0/19999". The comment explains why this worked: textured without normals, the face-level selection asked for less room than the larger buffer's megabyte. That no longer holds. A selection at that room would probably find no space for its scene's frame and be refused, so the click cannot show which face the replay picked. Raising the limit or changing the display flags would only tie the test to room estimates that keep moving.

So inside the low-memory scope I call the selection replay directly. I project {0, 0, 20} with h.Project, pass the point to h.controller->HitAt, and check the returned PickHit. Its Name.Kind must be PickKind::Face, and Name.Name must not be 20000, because the top face's records did not fit. The click after the scope stays as it is and still expects {"0", "0/19999"} once memory is back. I also rewrite the comment so it says why only the replay is checked.